Surface tracks whether anything has been drawn with its own flag, separate from the list of marks it keeps. The two say the same thing, so any path that updates one without the other can leave clear() skipping a wipe or redraw() misjudging. I want one source of truth.

Today draw() sets m_drawn and appends to m_marks. clear() wipes the image only when m_drawn is set, and then resets both. redraw() rebuilds a blank image and recomputes m_drawn from whether m_marks is empty. So, as far as these functions go, m_drawn is always just "m_marks is not empty", kept by hand in three places. I will drop the member and its comment from the header and ask m_marks.empty() directly in clear() and redraw(). That is cheaper than guarding the invariant with comments or asserts. It only holds if every drawing path records a mark. drawText() probably goes through draw(), but I still need to check the whole class for anything that paints straight onto m_image without pushing a mark. Such a path would now escape clear().

clear() keeps its existing choice: it fills the image in place when m_image.isDetached(), and otherwise swaps in zeroedImage. That avoids writing into a shared buffer and keeps the fresh-surface case free of any fill or allocation. A test should pin three things. Clearing after a draw leaves a fully transparent image. Clearing an untouched surface leaves the image alone. redraw() with no marks yields a blank image, and with marks repaints them, after which a clear still wipes.